Every save copies the whole database and config file byte for byte into each rotated backup. With a large address file this takes real time and disk I/O on every save, even though the old file is only ever replaced whole and never edited. Saving should skip that copy wherever it can. Afterwards, each file and backup must still have exactly one name, so changing one file in place can never change another.

Right now the stage lambda in DatabaseStore::save calls TextFile::stageCopy for every source and target pair whose source exists. That covers the rotated backups and also the one-off alt-1-3- copies made when the old format was loaded. The cost is a full read and write of each file. For the rotated files, I can give the file a second name instead. StagedFile gains stageExisting, which hard-links the source to a hidden temporary beside the target, and the usual rename then puts it in place. Once all the renames run, each file has one name again. StagedFile::open's loop for picking a temporary name moves into a shared makeTemporary, so link() and open() both reuse it.

Some cases need the byte copy. The alt-1-3- copies of the database and config are not part of the rotation, and the source keeps its name, so linking would leave two names on one file. Those get Rotated::No. stageExisting also returns false, with nothing staged, when the source is a symlink, is not a regular file, or already has st_nlink other than 1, because someone else may write such a file in place. A link() that fails, for example across file systems, also returns false, and stage falls back to stageCopy. The rotation test should check that after three saves the data file and all three .bak files each have st_nlink 1.